Recording a frame is slow because every primitive's content hash is worked out on the drawing thread, right as the primitive is binned. Recording should stay cheap, and the hashing, which only matters once the recording is drawn, should be able to share the work across the existing render workers.

Right now Recording::Bin takes a hash that the caller builds with HashPrimitive from the call's pipeline hash, the primitive, vertices and rects. It pushes that hash alongside the primitive. Draw and Clear both do this for every triangle or clear rect as it arrives, so the hashing is serial and sits inside recording. Those hashes are only needed when tiles are chosen in DrawRecording. So I drop the hash parameter from Bin and stop pushing into hashes there. I add Recording::HashPrimitives(begin, end), which fills hashes[i] from calls[primitive.call].hash. That works because each call's hash is already stored on the recorded call.

The Rasterizer side resizes hashes to the primitive count before ChooseTiles. It then splits the work into runs of kHashRun primitives on the pool, and hashes inline when there are no workers or fewer than two runs. The pool's lazy creation moves into a shared Pool() helper. kJobsPerHelper moves up to file scope so both uses share it. Each run writes a disjoint slice, so no locking is needed. A test should check that hashes match the old per-primitive values, that culled primitives are never hashed, and that ChooseTiles sees unchanged results.